When a balloon has finished but its object still exists, the assistant still reports it. BalloonKind() returns its kind and Balloon() returns the widget, so callers and tests think a balloon is still open. A finished balloon should count as no balloon.

Right now BalloonKind() and Balloon() only check whether m_balloon is set. The balloon class tracks its own m_done state, probably set once it finishes and fires onFinished. The widget can outlive that moment, for example until deferred deletion runs or until the next balloon replaces it. Until then the assistant reports a kind and a widget for something the user no longer sees. I'll add a const isDone() accessor that exposes m_done. Both queries should then treat a done balloon exactly like a null one: bkNone from BalloonKind() and nullptr from Balloon().

I could reset m_balloon when the balloon finishes, but that reaches into ownership and lifetime. Someone still needs to check whether CloseBalloon relies on the pointer staying set. Filtering in the two read-only queries is narrower. A test should show a balloon, let it finish, and then check that BalloonKind() is bkNone and Balloon() is null before the object is deleted.